Student records whose birth, state or residence codes are only blanks get through the pupils flow as if they were filled in. They should be rejected with the usual message, the same way the empty-CAP check already works. Also, a code or number longer than its column gets cut when it is written, and a cut code can name a different comune, subject or school. Such a value should stop the run with a message that gives the field, the value and, when known, whose value it is.

In RecordAlunni I read birth place, birth state and residence through Testo, which turns null into "" and otherwise returns the text as it is. The checks then call isEmpty() on that text, so a column holding only spaces counts as filled and the record goes into the flow with no usable comune code. The CAP check is the only one that trims first, so the four checks do not agree. TDokValore now offers Vuoto. It is probably the same rule as the old local vuoto in the scrutini file, null or blank after trimming, but I still need to confirm that. I will use it for birth, state, residence and CAP alike. The nascita local is then no longer needed. I keep stato and residenza as text because the '#' citizenship test and the "EEEE" comparison still use them.

Silent truncation is the second problem. The width rule belongs to the target table, so I want one shared helper next to Apri and ControllaLettura in TDokFlusso. It takes the table, the column index, the value and an optional description of whose value it is. It compares the value's length with field(Colonna).size and throws std::runtime_error with the text "Valore non valido per il campo", followed by the field name and the value, plus the description when one is given. A value exactly as long as the column passes. Only a longer one throws. I am raising an exception rather than using scarta because a cut value is not a bad record. It is a wrong one, so the whole run has to stop. The header needs the declaration with Di defaulting to an empty QString, and this file needs <stdexcept>.

Tests should cover these cases. A record with whitespace-only birth and state codes, and one with a whitespace-only residence, is discarded with the matching message. A value exactly at the column width is accepted. A value one character longer throws, and the message names the field and the value, with the description appended only when one is given.